The web page always opens in the default lesson. Its address says nothing about the lesson on screen, so a lesson cannot be shared, bookmarked or reached again with Back and Forward. The address should name the current lesson and stay current as the user works. Opening or following such an address should show that lesson. If the lesson cannot be opened, the page should say why in one sentence and then start as usual.

Today WebWindow loads the form, runs after_event and reports the page ready. It never looks at the URL fragment. The lesson lives only in form_.params, and nothing outside the page can see it or set it. The text format in app/lesson_state_text.h already reads and writes a lesson, so the window only has to connect it to the fragment. At start-up, after Form_Load, it reads the fragment, opens the lesson it names, or shows the refusal reason translated. On every event it brings the fragment up to date. When the fragment changes from outside, through a link, an edited address or history, it opens the named lesson.

I keep a kept_state_ string, the text last written to the fragment, so an event that leaves the lesson as it was does not rewrite the address. After a refusal I clear it, so the refused text stays until the first event replaces it. For an outside change I reset to a default LessonState first, so it behaves like a fresh open instead of a merge. The header needs on_fragment_changed, and the JS glue must export waves_fragment_changed and the page functions. Tests should check four things:
- a good fragment opens its lesson;
- a bad one shows the reason and leaves the default lesson;
- the fragment follows each event without extra writes;
- an outside change replaces the whole lesson.